The hub now holds back a new request of a given code while an earlier one of that code may still be answered. The 8154 preferences dialog tests have not caught up with this. Once a read goes unanswered, a later set attempt may ask nothing and instead report that the module has not yet answered, telling the user how long to wait. A reply still owed at the end of one test can also stall the first request of the next test. The tests should accept that message, wait for owed replies to clear, and stay independent of each other.

Right now the test class has init and cleanupTestCase but no per-test cleanup. Nothing checks that all replies have been settled before the next test starts. Under the new hub behaviour, a request the simulator leaves unanswered keeps its code owed until the reply can no longer arrive. The next test's first request of that code would be held back, and its timing and frame counts would be off. I'm adding a cleanup slot that does QVERIFY on KaeHubTest::waitForNoOwedReplies(). The other suites get the same check in their cleanup, so the pattern is shared and not a local sleep.

In load_failedReadLeavesRowEmptyAndEditable, the set loop compares the last prompt exactly against SetFailed. When the earlier read is still owed, the hub sends nothing, and the prompt becomes SetFailed with the "module has not answered yet, please wait…" suffix. I'll accept either form and put the actual text in the failure message. I won't pin the wait duration, because it depends on timing. The check that no write frames went out stays the same. Once the silent register is turned off again, I must wait for owed replies before the row writes. Otherwise the write's preceding read could be held back, and the test would see nothing written.